Two different size bounds in the save code share the name "most record bytes": one caps a single kept round's record, the other caps the whole profile record. Someone reading either file cannot tell which limit is meant, and the profile comments now quote larger worst-case figures, which makes the mix-up easier. The names of the two round files are also spelled out privately in the round-record code instead of where the profile's other stored names live. I want each bound named for the record it limits, and the round file names to live in one shared place, with no change in behaviour.

Right now the round-record code keeps its own `kEndlessFile` ("edlv") and `kRoundFile` ("curlv") strings, and `fileNameForMode` and `fileNameForKind` choose between them. It also defines `kMostRecordBytes` as the largest round record, built from five ints, the object bytes times `kMostObjects`, the slot tags and the trailing ints. That one constant feeds both `maxSealedBytes` and the `SaveFileSeal::open` call in `decode`. The player record file has its own `PlayerRecordFile::kMostRecordBytes` of 512 * 1024 under the same name, and it means something else: the whole profile. The name clash is the whole problem. Each value is correct where it is used.

I'm renaming the round one to `kMostRoundRecordBytes`, alongside the profile side's move to `kMostProfileRecordBytes`. The new comment says it is the largest record of either round kind and the single bound used by decode and by the round files' reader. The arithmetic stays exactly as it is, so `maxSealedBytes` and decode's cap do not change. I could have merged the two bounds into one, but they limit different things. The profile bound has to hold two rounds plus results and notes, so folding them together would loosen the round check or tighten the profile one.

For the file names, I'm pointing both selector functions at `profilenotes::kEndlessRoundFile` and `profilenotes::kRoundFile` and dropping the local copies, which means including the profile notes header. The risky edge case is the string values. They must still be "edlv" and "curlv" in that header, or existing installs would stop finding their kept rounds. I still need to check the header and anything else that reads those names, probably the profile code that enumerates the player's files. I also want to confirm nothing else in this file still refers to the old local names.

For tests, `fileNameForMode` should return the endless name for `kEndlessMode` and the round name otherwise. `fileNameForKind` should do the same for `kEndlessResult`, with both strings equal to the old ones. `maxSealedBytes` should return the same value as before. The largest-profile test now spreads float values so the codec packs them worst, and it should still fit under the profile bound. The round files' reader should accept a round record at the round bound and reject one past it.